The hub that builds the configuration pushed to the companion apps still lists every page by hand. It knows the settings of flights, crypto, news, earth and status, where the tide and teletext files live, and which pages get a configuration receiver. Every new page or setting means editing the hub, and the hub cannot stay free of page-specific knowledge. Each page should supply its own section of the configuration document, and every page in the catalogue should get a receiver. The document the apps receive must stay the same for the same settings.

Today `configDocument` builds the `apps` object line by line. Flights gets a `radiusKm` clamped with `qMax` to at least 1. Crypto gets its configured coins and a lower-cased currency, and news gets its source. Weather, sky and verse get empty objects. Tide and teletekst call their own `configSection` helpers with `m_road.tideFile` or `m_road.teletekstFile`, falling back to each one's `fileURL()` when empty. Earth gets `minMag` and `center`, and status gets its services after passing them through `CloudStatus::sanitize`. `configReceivers` takes the union of `onBar()` and `macPages()`, adds "monitor", sorts the result and prefixes each id after a leading "home" receiver. The hub has to include headers for three feed modules and `CloudStatus` just to do this, which cuts against keeping the catalogue as the only place that says what a page is.

I want the section to be a property of the page. Each `PageInfo` gets an optional `configSection` callback, and the hub loops over `m_pages`, inserting `page.id` and the callback's value for every page that has one. The callback needs the settings and a place to find the pages' files. Rather than keep a separate override field per file, I pass one folder: `m_road.folder`, or `Store::defaultFolder()` when that is empty. Tide and teletekst then probably work out their own file paths under that folder. I still need to check that they resolve to the same files their `fileURL()` gave before, and that tests which set custom files now set the folder instead. I considered keeping a switch on page id inside the hub, but that only moves the list around and keeps the hub tied to every page.

The logic moves into the pages. Crypto and status carry their own callbacks, and flights has to keep the clamp to at least 1. News and earth need theirs too. Weather, sky and verse sent empty objects before. If their `PageInfo` has no callback, their keys disappear from `apps`, so each one needs a callback that returns an empty object, unless the apps tolerate a missing key; that needs a look. A page without a section is simply left out, which is the right default for pages the apps never read.

For receivers I plan to list every id in `PageCatalogue::all()`, sorted, after "home". That is wider than the old on-bar plus Mac plus monitor set. It is probably harmless, since a receiver that nobody listens for costs little, but I should confirm that "monitor" is in the catalogue so it is not lost. The iteration also uses the static catalogue rather than `m_pages`, because `configReceivers` is static.

Tests should pin the document. For given settings, `apps` must hold the same keys and values as before, including the flights clamp, the lower-cased currency and the sanitized services. The tide and teletekst sections must come from the folder the bench supplies. Receivers should be checked too: "home" comes first, followed by every catalogue id in sorted order. The bench in the tests now builds its catalogue with hub feeds in place of the old feed rows, so those fixtures have to match.